The port number dialog only knows plain device paths. If I type a device URL such as rfc2217://host:port, socket:// or replay://, the note under the box says the device has not been found, even though the next run can open it. There is also no way to say, per port, whether DTR and RTS are raised when the device opens, and some boards reset or hang depending on those lines. The dialog should describe URLs properly, flag malformed ones, and keep per-port DTR/RTS choices alongside the device.

Right now CPortDlg keeps the devices chosen in this dialog, per port number, in m_edits. OnPosChanged fills the editable combo from m_edits or from the port map. ShowDeviceNote labels any text that is not among the detected ports with a fixed "not found" string. A URL falls into that branch, so it is always reported as missing. I'll move the fallback into a DescribeUnlisted helper. It can use the device URL parsing in serial/DeviceUrl.h to describe an rfc2217 server, a TCP address or a replay file, and to say when a URL cannot be used. Plain unknown paths probably keep the old wording. For the modem lines I'm adding two checkboxes, m_pRaiseDtr and m_pRaiseRts. A parallel m_lineEdits map, keyed by port number like m_edits, holds the lines chosen in this dialog, so switching the spin keeps each port's pending choice. Storing the lines in the existing device map would mean changing its value type, and the two kinds of edit arrive from different widgets anyway.

When the spin moves, the boxes are set programmatically, and that would fire toggled. OnLinesEdited must return early while m_bShowingPort is true, or it records the stored values as edits. accept() presumably writes the lines through CPortMap::SetLines, while reject leaves the map untouched. The tab order needs both boxes between the combo and the spin. I'll expose getters for the note and the boxes so tests can check several things. Each URL form gets a note and no "not found" text, the URL survives OK and reopens, and a malformed URL is flagged. Both lines start raised, lines are edited per port and saved on OK, and Cancel discards the edits.